Table files exported from a ROM image carry only the rows: number, portrait, text, colour and pointer. A translator's notes and review states stay behind, so a round trip through CSV, JSON or PO loses them. Fuzzy PO entries have no meaning on import. Texts go out as raw markup rather than the display text the list shows. Exports should be able to carry the notes and states, plus the original game's text beside each row, shown with the chosen character map. Importing should bring the notes and states back, and let a fuzzy PO entry mark its row Needs review or be skipped.

Today CheckTable and ApplyTable take only the current rows and the records a reader produced. A TableRecord holds portrait, colour and text fields, the PO msgid as exportedText, and the problems the reader already refused. TableImport returns the new rows, a count of rows whose portrait, colour or text changed, notes such as «row 17 has changed since the export», and refusals. Nothing in this path knows about review data or a character map. That explains both gaps: the reviews live elsewhere, in the project beside the ROM image, and texts are read straight from UTF-8 with Utf8ToLatin1.

I don't want to add a parameter per concern to every reader, writer and check. Instead I'll bundle what a table file carries beside the rows into one TableContext. It holds a span of original rows for exports, a CharacterMap pointer, a Reviews pointer and a takeFuzzy flag. Every field defaults, and CheckTable and ApplyTable take the context as a trailing argument defaulting to {}, so existing callers keep their behaviour. With no map, texts stay markup as they are now. When there is a map, texts go through MarkupToDisplay and DisplayToMarkup, and problem positions must refer to the display text. The readers will need a map even when none is set, so I'll add MapOf to return the context's map or an empty one.

TableRecord gains optional note, state and fuzzy fields. An unset value and an empty value have to mean different things. A note that is empty, or missing from the file, must not wipe the row's note. A state given as "" changes nothing. "Needs review" should match in any case. fuzzy is set only for translated PO entries. TableImport gets reviews and reviewsChanged. The reviews start from the context's and come out after the records, following a strict order of precedence. A non-empty note replaces the row's note. A state the record actually changes is taken. Failing that, a fuzzy PO entry marks its row Needs review, and an entry that is no longer fuzzy moves a Needs review row back to Draft. Failing that too, a row whose text changed gets StateAfterTextChange.

For fuzzy entries, takeFuzzy true with reviews present takes the text in and marks the row. With takeFuzzy false, or with no reviews to mark, the row is left alone, which is what gettext's own tools do. An export without reviews writes no notes or states, and so its re-import cannot clear any. The other pieces follow from this. The CSV writer gains Note and State columns. JSON gets "note" and "state" keys, and a non-text value there is a problem. PO notes travel as translator comments, one per line, padded with a space where a line ends in a backslash so gettext's continuation doesn't join them. The import command reads the project beside the ROM image, builds the context, and writes the project back when reviews changed or when a copy should take it along.

Tests should pin several cases. Notes with several lines and trailing backslashes must survive a PO round trip. An empty note, or an absent one, leaves the existing note. State matching ignores case. A fuzzy entry with takeFuzzy on marks Needs review, and with it off leaves the row unchanged. Clearing fuzzy moves Needs review to Draft and nothing else. A text change with no state falls to StateAfterTextChange. reviewsChanged counts rows, not fields. Display text with a map must round-trip, and the problem messages must name display positions.